The Camera Features dialog misbehaves in two ways. On its gain and blanking scroll bars, Left and Right work backwards: Right should move a bar towards larger values, as the bar is drawn and as its arrow buttons already do, while Page Up and Page Down keep their current meaning. Also, typing in one edit is checked against every field, so one bad field blocks valid edits elsewhere. Worse, the camera can be sent values the dialog never accepted. Each edit should stand alone, and the camera should receive only values that passed. Group boxes should look like those in the other dialogs.

The dialog builds its three horizontal bars as plain QScrollBar widgets. Mouse clicks on the arrows move them the right way. The keys do not: QScrollBar reverses its key handling when the controls are inverted, and on a horizontal bar that flips only Left and Right. Up, Down, Page Up and Page Down keep their usual meaning. So Right lowers the gain, even though the bar draws larger values to the right.

I want a small subclass that handles only Left and Right itself. It maps them to SliderSingleStepSub and SliderSingleStepAdd through triggerAction, accepts the event, and passes every other key on to QScrollBar. Because triggerAction emits actionTriggered just as a click does, the dialog's existing OnHScroll path still receives the step and sends it to the camera. I won't touch inverted controls or the keys that already work. Changing the bar's appearance or its mouse behaviour would fix the wrong thing.

The live edits are the larger problem. OnChangeTint, OnChangeHBlanking and OnChangeVBlanking each call UpdateData(true), which reads and checks every field. If a half-typed value sits in one edit, typing in another shows a message about the first and sends nothing. The sends also build from the dialog's members. After a failed exchange, those members can hold an out-of-range value, because the exchange leaves it there for OK to refuse. The next change to another field then carries that value to the camera. OnHScroll has the same flaw when it pairs a blanking bar's position with m_nVBlanking or m_nHBlanking.

The fix is to read only the edit the user touched, using ReadIntegerField with that field's range. The companion value then comes from the frame (m_frame.m_nTintUpper and m_nTintLower, m_nHBlanking and m_nVBlanking), which holds what the camera actually runs with. Splitting OnChangeTint into an upper handler and a lower handler makes this possible, and the header and connections have to follow. For the tint parts I store the passing value in the frame before ApplyExposure. For blanking I rely on ApplyBlanking keeping the frame's values, which is probably what it does but still needs a look. A failed field still shows its message and sends nothing, and its out-of-range value stays in its member so OK refuses it. Half-typed values such as a 0 denominator or an emptied one never reach the camera.

Separately, the local AddGroup helper goes away in favour of the shared AddGroupBox. That helper places the box beneath the controls created before it too, and draws the frame line through the middle of the title, so this dialog matches the About and White Balance dialogs. The QGroupBox include goes, and QKeyEvent comes in.

Tests should pin both behaviours. For keys, press Right and Left twice on each bar, and Page Down or Page Up on some of them, and check the value against single steps of 1 and page steps of 10. Gain should reach the camera as OcuAGCControl with the new value. Blanking should send the new value paired with the frame's other blanking, not the dialog member. A real X11 run of Right on the gain bar followed by OK should show the raised gain written to the settings. For bad edits, the message now always concerns the edited field itself, so the test case no longer needs a separate field to name which edit is blamed.